In the dialog that picks a CSAMT recording's magnetic source, the side panel scrolls when the dialog is short. Moving the mouse wheel over the recording combo box then changes the chosen recording instead of scrolling the panel, so a user can switch the magnetic source without meaning to. The processing wizard's pages, the receiver configuration editor and the library's layout pane already work another way: the wheel scrolls the form until the user clicks or tabs into a box. This selector, and the JEX selector like it, should follow that same rule.

Right now the DialogCSAMTMagneticSelector constructor runs setupUi, puts the timeline into the splitter, and goes on to build the filter layer, map, controller and combo wiring. Nothing in it changes how wheel events reach the widgets in the side panel. That leaves Qt's default in place: a QComboBox under the cursor takes the wheel step even when it has no focus. The recsComboBox sits inside a scroll area, and its currentIndexChanged is connected to sourceRecChanged. So when the panel scrolls past the box, one wheel notch can quietly change the source recording and update the magnetic-channel widget with it.

The project already has a shared helper for this, WheelGuard, used by the other scrolling forms. I'll include common/WheelGuard.h and call WheelGuard::install on ui->scrollAreaWidgetContents right after the timeline is inserted. That way every box in the panel gets the same treatment, including ones added to the .ui later, and the combo isn't special-cased. I'm not adding a per-widget event filter or setting a focus policy by hand here. The point is that one rule covers every form, so the dialog should reuse that rule and not invent its own. I'll add a short comment saying the wheel scrolls the side panel as it does in every other form.

DialogJEXSelector is built the same way (setupUi, then insertTimeline into a splitter, then a scrollAreaWidgetContents) and has the same problem. It gets the same include and the same one-line install. The header comment of the wheel test file also lists which forms follow the rule, so it should name the magnetic-source selector too.

While I'm in these constructors I'll rewrap the lines that run too long: the constructor's parameter list, the MapTimelineController construction, the storedRec lookup, the connect to itemSelected, the ternary in getRecSourceId, the receiverType assignment in setTimeFrame and ownCount in findIntersectedRecs. Behaviour stays the same. It just keeps these files consistent with the formatting width used around them.

For the test, I'll add a case in the wheel-in-forms suite. It loads the demo library, points the layout pane at the demo's CSAMT recording, and opens the selector through "Change Magnetic Source" at a height where the side panel actually scrolls. It should pin down two things. First, a wheel turn over the recording box before it has focus scrolls the panel and leaves the box's value alone. Second, once the box is clicked into, the wheel steps its value. There is one edge case. With only one candidate, a combo box has nowhere to step, so the shared wheelFaults helper must not report "the clicked box ignored the wheel" when a combo has fewer than two entries. It should return the faults found so far, adding none, in that case.

I'm leaving the JEX/transmitter selector out of the test. It fits whole at any height and the demo offers a single transmitter, so there's nothing there for the wheel to scroll or change. Installing the guard there is still right for consistency, and its behaviour will follow whatever the helper does for the other forms.